When no graph is stored yet, the kept-graph update counts the corpus and keeps those counts, and it queues changes for them. The counts hold every pair that ever shared a window, and a corpus ingested once and never changed does not need them. A first graph should be built the way a plain prepare_graph builds it, keeping no counts. The first later change should count them.

Today prepare_graph_kept counts the whole corpus whenever it has no tally, and then keeps those counts so later changes can move them. On a first ingest that means holding, in memory, every pair that ever shared a window. For a corpus that is never edited again this memory is wasted. The changes queued for those counts are also only held to be thrown away. I plan to check at that point in prepare_graph_kept: if there is no tally and nothing is ready (no graph stored), I clear queued_ and turn off keep_changes_ under changes_mutex_, then return prepare_graph(db, cancel). Counting and then dropping the counts would still cost the peak memory, so it is not an option. The next update finds no tally, counts the store, which already holds the change, and keeps the counts from then on. The header comments for record_changes and prepare_graph_kept need to name this third case where nothing is queued.

Tests should pin down several points. After a first graph, kept_counts().documents is 0. A change then waits for nothing. The next write_kept counts every text, and the stored graph equals a rebuild. A second change waits with waiting equal to 1. Recounts stays at 1. The existing test's comment should say the single count happens at the first change, not at the start.